When a text in a workbook holds a lone UTF-16 surrogate, the XLS writer puts it into the file unchanged. This happens when a broken character is pasted into a cell, a sheet name or a defined name. Readers such as xlrd then refuse to open the whole workbook. The export should instead write such a half-character as U+FFFD, as the XML exports already do. Properly paired surrogates must stay intact, so a single bad name no longer makes the export unreadable.

Today `chars` and the shared-string loop in `writeSst` write each UTF-16 unit exactly as it is when the two-byte form is used. A high surrogate with no low after it, or a low with no high before it, goes straight into the file, and readers refuse a workbook holding one. Sheet names and defined names probably go through `chars` as well. If so, one fix there covers them, but that still needs a check. I want a helper, `unitAt`, that looks at a unit's neighbours within the whole string: a high surrogate needs a low at k+1, and a low needs a high at k−1. Anything else becomes QChar::ReplacementCharacter. Looking at the whole string matters for `writeSst`. It splits long texts across continuation records and already avoids ending a chunk on a high surrogate. Judging pairs per chunk would go wrong at those breaks, so checking against the full string keeps real pairs whole. The one-byte path needs no change, because `fitsOneByte` keeps surrogates out of it.

A test should cover these cases: a lone high in the middle, a high at the end, a low at the start, the two halves in the wrong order (each half replaced), a valid pair kept, and 9000 high surrogates that span more than one shared-strings record. It should also check a sheet name and a defined name. Each cell should be checked through both xlrd and our own reader. The header comment should mention the U+FFFD rule.